The simulated meter has no reading that behaves like something an alarm should watch. Ramp, single, overload and the other scenarios either step too finely, jump between cases, or never combine a slow rise and fall with a probe going open. To try alarm limits, delay, hysteresis and OL handling, from the GUI or the headless recorder, we want a "furnace" scenario. T1 should heat from 20 to 80 and cool back, T2 should trail it by a few degrees, and now and then T1 should read open for a stretch, on a predictable schedule.

The scenario table in AllScenarios lists each scenario's name and description. ScenarioFrame switches over the Scenario values, with Mixed cycling through the kMixedOrder list 20 frames at a time. Most frame builders start from rampFrame and override fields, so I do the same. furnaceFrame keeps whatever rampFrame sets outside the two readings. It replaces main with the furnace value and sets main's overload flag while the probe is open. It sets second to main minus 3, and second keeps reading even while T1 shows OL.

I put the profile in two free functions, FurnaceMain and FurnaceOpen, outside the anonymous namespace rather than inlining them in furnaceFrame. That way a test, or anything else that needs to know what the simulator will send at a given index, can compute it without decoding a frame. The triangle is 20.0 + 0.5 * min(t, kFurnaceCycleFrames - t) with t = index % kFurnaceCycleFrames. At the description's 240-frame cycle that peaks at 80.0 at mid-cycle and returns to 20.0 at t = 0. The cast to int keeps std::min on one type, which needs <algorithm>. The open stretch falls in every fourth cycle (cycle number mod 4 == 3), in the last kFurnaceOpenFrames frames of it. So it always comes on the cooling side and ends at the cycle boundary, and the next cycle starts closed. Both constants belong with the declarations, probably in the header.

I leave Furnace out of kMixedOrder. Its cycle is far longer than a mixed segment, and the mixed description only promises "each of the above". Listing furnace after mixed keeps that wording true.

A test should pin down FurnaceMain at t = 0, at mid-cycle and just past it, plus the wrap into the next cycle. It should check that FurnaceOpen is false in cycles 0 to 2 and true only at the tail of cycle 3. It should also check that the frame's second stays 3 below main.